Several painted scenes (the meadow, the balloons, the tulips, and the mixer's window view) each build their sky the same way: a vertical gradient down to a horizon, then clouds over the same span. The horizon value is written twice in every scene, and the two copies can drift apart, leaving clouds over bare ground or gaps in the sky. I want one shared helper for "sky with clouds" that these scenes call, so the horizon is stated once and every sky is built the same way. The pictures should look exactly as they do today.

Today PaintMeadow, PaintBalloons and PaintTulips each call c.VerticalGradient(0, horizon, top, bottom) and then Clouds(c, horizon, cover, seed), using the same horizon expression both times (h * 0.5f, h * 0.7f, h * 0.4f). PaintMixer does the same on its small sky canvas with wh. Repeating the pair means every scene has to keep the two horizons in sync, and the signature of a sky is spread across two calls.

I'll add a Sky function next to Clouds in the shared drawing code. It takes the target, horizon, top and bottom colours, cover and seed, and runs the gradient and then the clouds in that order. I'll declare it in the header with a short comment. I considered giving Clouds optional gradient colours, but Clouds is about noise over existing pixels, and overloading it would blur what it does. A separate function that composes the two leaves Clouds usable on its own.

Argument order matters. The colours come before cover and seed, so each call site has to move the values over carefully. Both the colours and the float/uint32 pair are typed, so a swap between the groups wouldn't compile silently. Swapping top with bottom would still compile, though, so I'll check each call. The gradient still starts at 0. Hills and the other layers that are painted afterwards are untouched. Any other scene that pairs these two calls, probably in other files, deserves a look. A test should render each affected scene at a fixed size and compare it pixel for pixel against the output from before, confirming nothing shifts.